When saving an image as FITS, the date offered is today's local date, and the time is left empty. Auto-saved files instead carry the UT date and time of mid-exposure. A manual FITS save should stamp the image the same way, so its DATE-OBS and time match what an auto-save would write.

Today CmFITSSave fills in FITS_Date only when it is shorter than 10 characters. It uses today's local calendar date, formatted by hand with snprintf. FITS_Time is never touched. So a manually saved file gets a local date that can differ from the UT date, and the time can be blank, while auto_save stamps both from mid-exposure in UT. I want one stamping routine for both paths. I'll expose stamp_observation_time and mid_exposure from the auto-save module instead of keeping a second formatter here. The condition widens to "date incomplete or time empty", and then both fields are set together so they stay consistent. When end_exp is 0, meaning no exposure has been taken, I stamp the current instant. The dialog still shows the values and the user can edit them.

The test should clear FITS_Date, FITS_Time and FITS_Diff and set a 31-second exposure. Then it saves through the dialog and checks that the date and time cards match those of an auto-saved file. It should also check the time card's shape.